The main point-of-sale window class carries the entire cart area itself: the cart rows, the empty-state placeholder, the item count, the last-scan line and the frequent-product cards. This makes the window header and source very large and hard to change safely. The cart area should become a self-contained piece that the window hosts, with no change to what the cashier sees or how the cart behaves.

Right now the window builds the cart in its own `_buildCartPanel()` and keeps every widget of it as members. These are `_cartRows`, `_cartRowWidgets`, `_cartEmpty` and `_cartCount` for the list. For the quick-add area there are `_lastScanLine`, `_frequentRow`, `_frequentEmpty` and `_frequentCards`, plus the `_frequentShown` string, which records what the frequent cards show (products and rate) so a rewrite can be skipped. All of that state belongs to one visual region, yet it sits among payment, header and catalog members. I'll move it into a dedicated `CartPanel` class. The window only forward-declares that class and holds a single `_cartPanel` pointer next to `_paymentPanel`. Splitting just the builder into another file would still leave the fields tangled in the window, so a class is the cleaner cut.

Other work follows from this. Each place that today touches the removed members has to call the panel instead. That probably includes cart refresh, the scan feedback line and the frequent-cards update. The `_frequentShown` skip logic has to move along so cards are not rebuilt needlessly. The client name, RIF and note fields stay on the window. Tests should confirm that the empty placeholder and count behave as before, that adding and removing items updates the rows, and that frequent cards refresh only when the products or rate change.